Computing the frame offset between a model and an input structure is slow on large structures. For every input C-alpha atom, the code scans the whole model to find the matching residue. That makes the cost quadratic, and big complexes take a long time. The offset should be computed in roughly linear-log time and give the same result as today.

At present, frame_offset loops over the input atoms. For each " CA " atom it walks the entire model vector until it finds a " CA " atom with the same resnum. It records the x, y and z differences and breaks, so the first matching model C-alpha wins. Input C-alphas without a match contribute nothing. With N input atoms and M model atoms this is O(N·M), and that is the cost I want to remove. I could sort the model, but a lookup table built once is simpler. I'll build a std::map from resnum to a pointer to the model's C-alpha atom. I'll fill it with emplace, which does not overwrite, so duplicate resnums keep the first atom exactly as the break did. Then each input C-alpha becomes a single find. That needs <map> included.

The pointers point into the model vector, which isn't modified here, so they stay valid. matched still counts the pushed differences. A test should check that a model with two C-alphas sharing a resnum (for example, insertion codes or altlocs) still uses the first one. It should also check that unmatched input residues are skipped and that the offset matches the old values on a sample structure.